The test that keeps a small collections cache on a full disk signs a user in, and the collections model then asks the store for the members of the collections it read from cache. Nothing answers that request, so the test is not self-contained and depends on a real backend. It should run against a simulated store.

In smallCacheKeptOnAFullDisk, the test points the application context at a data folder and builds a RemoteAPI on a plain QNetworkAccessManager. It supplies a MemoryCredentialStore holding an app key so that the collections model keeps its cache while a user is signed in. With a user signed in, the model probably goes on to request the members of the collections it loaded. In this test nothing serves that request, so its outcome depends on whatever the network does.

The simplest fix is to create a TestStore from teststore.h after the data folder is set, before the network and API, so the simulator is already up when the model asks. I would rather use the existing simulator than stub the member lookup inside the model, because that would change the code under test. I still need to check that TestStore really does intercept requests made through this network manager, and that its lifetime covers the whole test. The test should still pin down the same thing as before: the small cache is kept on a full disk.